The library does not build with compilers other than GCC and clang, such as MSVC, because it calls GCC builtins directly. This file's prefetch hints in the wavelet split and merge strips are among them. The code should compile on those compilers and give the same results there.

In split_strip, the code warms the cache for the rows it will reach soon by calling __builtin_prefetch every 16 samples. In merge_strip it does the same for the low and high quarter rows it reads next. These are only hints, but MSVC knows no such builtin, so the file fails to build there. The same kind of use turns up elsewhere in the project: __builtin_expect, always_inline, __builtin_ia32_pause and GCC diagnostic pragmas. So the fix belongs in one place, the platform header, and not as #ifdefs scattered at each call.

I want a WSQ_PREFETCH macro in platform.h. It expands to __builtin_prefetch under __GNUC__, which covers clang too, and to ((void)0) on other compilers. Results cannot change, since a prefetch has no effect on values. Here that means swapping the three calls. The other files also need their builtins replaced by sibling macros. A test should check that the output is bit-for-bit identical, and that an MSVC build compiles.